Saving a layout can quietly lose items. Escaping makes a written line longer than the text it holds, so a label, removed element or group that fits in memory can come out as a line longer than the reader's line limit. The reader then skips that line on the next load. Saved files should always read back. Anything that has to be shortened or dropped should be counted so the user can be told, and the fuzz target should check this.

Right now the fuzz target writes the document, checks whether every line is at most kMaxLayoutItemsLineBytes, and only compares the re-read document with the original when all lines fit. That hides the real problem: LayoutDocument::Write can emit lines the reader skips, and the fuzzer just tolerates it. Once Write shortens or leaves out anything that would not fit and returns how many items it changed, the target can be strict. Every written line must be within the limit, unconditionally. The re-read document must equal the original whenever the count is zero. Whatever was written must also be a fixed point: writing the re-read document again has to return zero and give exactly the same text.

That fixed-point check is the part that catches a writer that cuts inconsistently, for example texts that LimitLayoutText trims, or groups cut to kMaxLayoutGroupKeys or to fewer than two members. Comparing only with the original cannot catch those cases. The rest of the target, such as the adjustments round trip, is probably unaffected and stays as it is.